The PNG reading and writing code, along with the image type and the icon composer, lives under the app icon module. Yet the Steam grid artwork, the status report, the PPM report fuzzer and the benchmarks all use it too. Move this general image code into a graphics module of its own, so those other parts stop depending on app icon internals.

Today the refresh tests include "app_icon/png.h" and call app_icon::decode_png to check that the composed 1024-square icon decodes, and that a missing icon is composed again. The same header and namespace are used by the Dock tests, the Steam commands tests, the wx shell's dock_icon command, the PPM fuzzer (with app_icon::max_icon_side), the benchmarks (with app_icon::compose) and the PNG round-trip tests. The PNG code has no real tie to the app icon. It is general picture handling that happens to sit in that module.

I'm moving png.h and compose.h into a graphics directory and namespace, so RgbaImage, decode_png, encode_png, compose and max_icon_side are all qualified as graphics::. I'm doing a clean move rather than leaving forwarding aliases in app_icon, because aliases would keep the wrong dependency alive. Every caller has to be updated, including the set_dock_icon override in the Dock tests' refusing shell. In this file only the include and the two decode_png calls change. The assertions stay as they are, so the tests still pin down that the composed icon decodes at 1024 by 1024.